Loading a question pool only copies raw lines into the study rows. Nothing else in the program can see the pool as questions, with each one's identifier, group, subelement and correct letter. Nothing is told when a new pool has loaded or which question is on screen. I want the engine to keep a parsed pool, clear it when a load fails, and notify its listeners on both events. What the window shows must not change, even for damaged files: the header as far as it was read, the records up to a failure, and the lines of an incomplete last record.

Today `LoadPool` does the parsing itself. It reads the whole file and decodes it into a `TextReader`. It takes the title field for `Label12` and the effective-dates field for `Label13`, requires a third field, and then walks the lines. Each line goes into the current row of `m_state.questionPool`, and `questionCount` advances after every seventh line. Before each line it fails if `questionCount` exceeds 1500. So a pool is only ever a grid of strings, and any feature that wants to know a question's identifier or answer has to pick line 0 apart again, as `correctLetter` does now.

I'll move the parsing into the questions model and call it through `loadPoolFile`. It returns the parsed pool, how many header fields were read, and an error if there was one. The model's tests already cover where reading stops: an empty file, two header fields, an unclosed quote, exactly 1501 records, and a stray line after record 1501. The loader then only decides what to show. That part has to reproduce the old side effects exactly, because the old code updated the labels and rows as it went and left them in place when it failed. So I set `Label12` only if at least one header field was read, and `Label13` only if two were. I copy each parsed question's lines into the row of its number and set `questionCount` to the number of complete records. The leftover lines of an incomplete last record go into the next row without being counted, provided that row is below `kPoolRows`. I check `parse.ok()` only after all of that, so a failed load still looks the way it did.

On failure, `fail` now clears `m_pool`, so the engine never holds a model that disagrees with the rows. On success I move the parsed pool into `m_pool`, reset the current question, and call `poolLoaded` on every listener before `ShowQuestion`. `ShowQuestion` also notifies listeners through `questionShown`, passing `displayedQuestion()`. That returns null for any row outside the loaded questions, which covers the leftover row. The shared text reader moves to the `textio` namespace, so the exam-class restore code and the reader's tests need their names updated.

The tests should pin two things. First, the window's state after a partial header or a truncated record matches what the old loop produced. Second, `m_pool` is empty after a failed load.